The UI sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "platform/widgets.h" placed before "platform/file_names.h". Several statements run past the column limit, and the wrapping of lambdas, ternaries and long calls varies from file to file. I want the play list window, and the other UI files that have drifted, brought back to the configured style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The play list window compiles and works, but it breaks the formatter's rules in a few places. The "platform/" includes are not sorted, because "platform/widgets.h" comes before "platform/file_names.h". The `EnterComments` line that calls `app_.GetDialogs().Input(...)` is too long. The `sectionClicked` lambda and the `setSortIndicator` ternary are wrapped differently from how the formatter would wrap them. The other UI files show the same drift: one-line function bodies, case labels split over several lines, and long `connect` calls.

I plan to run the project's formatter over these files and not hand-edit each spot. The tool is what decides the canonical layout, so a hand edit would just drift again on the next run. Moving "platform/widgets.h" after "platform/file_names.h" is a plain alphabetical sort. It does not change meaning, as long as the headers do not rely on inclusion order. That probably holds, but I still need to check it. The same applies to the main window, where "ui/playlist/play_list_window.h" moves below the "ui/main/" headers.

Every edit must be whitespace or ordering only. The `HeaderClicked(column)` lambda has to keep capturing `this` and `column` the same way. The sort-order ternary has to keep mapping `SortOrder::kAscending` to `Qt::AscendingOrder`. The comment prompt text must stay exactly "Enter Comments". No new test is needed beyond building and running the existing suite. A formatter check in CI would keep this from happening again, and a check-mode run of the formatter should report these files as clean afterwards.